Add-on definitions registered from Lua scripts go nowhere in the client. OManager.AddAddonDef always refuses, and OManager.GetAddonParameter always returns nil. Scripts that define add-ons such as weapons cannot read their parameters back. The client should store these definitions, answer parameter lookups, and preload add-on prototypes before item prototypes.

Right now the client's seams are stubs. SeamAddAddonDef returns 0 and SeamGetAddonParameter returns null. SeamRegisterObjectClasses and SeamPreloadItemPrototypes do nothing. So the Lua bindings on OManager can't ever succeed. The fix is to route these seams to an AddOnDefManager singleton that lives in InitGlobals and is deleted in ShutdownGlobals. An InventoryItemDefManager is created and freed alongside it. Class registration hands the dynamic class manager to gObjectManager and registers the "generalitem" definition. I'm splitting the preload into an add-on step and an item step, because LoadObjectTables should preload add-ons first and then items. Every seam checks Get() for null, so a run without the store still gives the old refusal.

The test builds its own AddOnDefManager on the stack, probably so the singleton exists for the engine. It should check four things. A valid definition returns 1. A stored parameter comes back as the string '12'. A missing key or an unknown add-on gives nil. A table with a non-numeric Type is refused and gives nil.